The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short switch cases sit on a single line in some places and are spread out in others, and include and using orders vary between files. I want every file to follow the same formatting style so an automatic format check can pass on the whole tree. That keeps future reviews free of whitespace noise. Program behaviour must stay exactly the same.

In this file the layout drifts in both directions. In package_kind, the first line of the zip-signature condition holds two starts_with checks and runs past what looks like a 100-column limit. The same is true of the reader unique_ptr declaration in extract_installer, the archive_write_finish_entry check, and the line that returns item.path() for an .exe or .msi entry. The opposite problem shows up in nsis_quote, where the enclose flag is split across two lines although the whole expression fits within the limit. The archive_write_disk_set_options call is wrapped at an awkward point, with the second option flag hanging under the first. In msi_command, each switch case on install_mode is written as label, push_back and break on one line.

None of this is a bug. It is inconsistency, and it probably means the code was written without a formatter pinned to one configuration. The other files in the same effort show the same pattern. There are over-long lines next to needlessly early wraps, a module's own header included after a system header, using declarations out of order, and a braced list of entity pairs packed several to a line.

I could hand-edit only the worst lines. That would leave the tree as inconsistent as it is now, and the next hand edit would drift again. The better approach is to let one formatter style decide every line: a 100-column limit, case labels always broken out onto their own lines with the statement and the break beneath, and the file's own header first among includes. Every touched file should then end up exactly as that style produces it, so a format check has nothing to report. For this file that means the following. The zip-signature checks go one per line. The reader declaration breaks after its first constructor argument. The OR-ed extraction flags move onto their own continuation line. The finish_entry and extension checks put their return on the next line. The enclose expression joins back into one line. Each install_mode case gets its three lines.

The edge cases are about keeping meaning, not looks. The zip-signature condition must still test the same four byte prefixes in the same order and return PackageKind::zip. The switch must keep every break, so that basic_ui still adds "/qb+", quiet adds "/quiet" and passive adds "/passive", with no fallthrough. The extraction flags stay ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS. The comment above them stays as it is. Moving includes can change which declarations are visible first. Putting a module's own header first is the usual way to prove that header stands on its own, so I'll make sure each one still compiles in that position.

The same reformatting has to go over the rest of the sources, since the point is a tree-wide check. That includes the Win32 single-instance code, the UTF-8 helpers and their header, the event listeners, the plugin setup, the toast parsing, the virtual display helper and the tests. In the tests, the using declarations for Nesting and nested_json get reordered, and a long EXPECT_TRUE with its streamed message is rewrapped.

No new behaviour means no new test. What should be pinned down is that the build and the existing suites still pass unchanged, especially anything covering package_kind, extraction and the msiexec argument list. Running the formatter in check mode over the tree should then report no differences.